In TIndex, the string and date versions of FinaliseNav each repeat the same cleanup and target counting; only the navigator they build differs. AddPart also routes the caller's part through m_open with swaps. I want the shared steps written once, with behaviour unchanged.

At present AddOpenPart files only m_open. If m_open has entries, it is moved into m_parts and cleared, and its owned targets pass to the index. AddPart calls it once, swaps the caller's entries, entry map and owned targets into m_open, then calls it again. FinaliseNav is specialised for QString and CCmnDate. Each specialisation clears m_parts and the gathered vectors, recounts m_nTargetCount, deletes m_pNav, and only then builds its own navigator. I'll change the filing routine to take the part to file by reference. AddPart then files m_open and the given part directly, in the same order as now, and an empty part still returns early. FinaliseNav becomes a single generic template. It does the shared work, deletes m_pNav, and calls a per-type BuildNav, which assumes m_pNav is already gone.

The explicit specialisation declarations in the header must name BuildNav instead of FinaliseNav. Otherwise other translation units could instantiate a generic BuildNav that has no body. Tests should check three things for both key types: AddPart keeps part order with empty and non-empty inputs, target counts match, and the navigators match.